When a failure message contains an embedded NUL, for example a refused path quoted with control characters in it, the "failed:" or "update refused:" line the headless run prints stops at that NUL. The rest of the message is lost. The whole message should be printed so users can see what went wrong.

Execute catches UpdateRefusedException, CancelledError and any other std::exception. Each handler builds its line from error.what(), a C string, so the text is cut off at the first NUL. Our own Error types probably keep the full std::string behind Message(). A quoted path holding control characters can carry a NUL, and that is exactly the case where the tail matters. The fix is a shared helper, MessageOf, next to the error types. It dynamic_casts to Error and returns Message(), and falls back to what() for foreign exceptions. That fallback is the best available, because a std::runtime_error's what() is all there is.

I prefer the helper to a separate catch of Error in each handler. The handlers in Execute catch two kinds and then std::exception, not Error, so one helper keeps them uniform. Program::Main needs the same change, and there fprintf with %s would cut the text off again, so it has to write the bytes with fwrite. A test should throw an InvalidDataError, a further-derived HttpStatusException and a plain runtime_error, and check that the full text with the NUL comes back.